The main window's "查空" (blank check) and file-compare menu items do nothing when clicked. A user who wants to know whether the chip is empty, or how a file differs from the buffer, gets no result. The blank check should report the first byte that is not FFH and leave the buffer unchanged. A comparison should visibly mark the differing bytes in the hex view.

Right now, Form1::connectHandlers wires menu actions by object name through the onItem helper. "fnew", "fabout", "myhelp" and "aboutltd" are connected, but "cblank" and "fcompare" are not, so those actions have no handler. ChipOperations now provides blankCheck(). It reuses the read recipe, stops at the first byte that is not FFH, and reports it with a warning. It returns NotStarted while the operations are off. I only need to route "cblank" to operations().blankCheck() and "fcompare" to files().compare(). Both go through onItem, like the other items, so they are found with findChild.

A compare is only useful if the user can see the result. In the constructor, right after the ByteEditor is created, I register files().differences() as marks on hexView_ with a light orange QColor. The view then highlights the differing bytes whenever the set changes. That needs the QColor include. The core test already checks that blankCheck() reports position 8190 and value 0x3C and that DataBuffer stays untouched. What is still worth checking is that triggering "fcompare" leads to marked bytes in the view.